The cryptographic primitives used by local protection (base64, digest, GCM sealing, nonces, the symmetric key type, and the test-only nonce seam) currently live under the local module's primitives directory, as if they belonged only to local protection. They are general building blocks, and other parts of the project need them too. They should become their own crypto component with their own namespace. The envelope sealing tests, the TDF tests, the fuzz harness and the protect/access tests should then use that component and keep passing unchanged.

Today the envelope test pulls base64 and the nonce seam from local/primitives. It calls sha256_prefixed, GcmNonce and test_seam::ScopedTestNonces unqualified, so those names probably come from the krovel::local namespace through a using-directive. Once the primitives move into a separate crypto component with their own crypto namespace, these names no longer resolve from local. The headers are now crypto/base64.hpp and crypto/nonce_seam_for_tests.hpp, so the includes must change. Each use also needs a crypto:: qualifier: rehash, the golden-nonce test and the failing-random-source test. base64::encode keeps its plain spelling in the sibling TDF test, so I leave base64 uses alone and only fix what fails to resolve.

I qualify each use rather than add a second using-directive for crypto. A using-directive would hide which layer owns the names, and that is the point of the split. The same mechanical edit applies across the TDF tests (gcm_seal, kGcmTagLength), the fuzz harness (LocalSymmetricKey, digest.hpp) and the protect tests. The protect tests also need local/symmetric_key_source.hpp and a providers:: qualifier on ManagedSymmetricKeyReference, because the key source stays in local while the key type moves.

No behaviour should change. The golden envelope serialization under fixture nonce 0xc0 must still match kGoldenEnvelope, with exactly one nonce drawn. A seal with an empty nonce list must still fail with the same outcome. These existing tests are what prove the move is pure relocation, so I add no new assertions, only confirm that everything compiles and the goldens hold.